When a scene reload fails, the previously loaded model stays in memory, but the scene no longer really owns it. Today, cutting from a file, doing a blade stroke in cut mode, or saving the deformed mesh can still act on that leftover model. That cuts or writes output from a model the user believes is gone. After a failed load, every cut should be refused and no output file should be written. Cutting from a file should fail with an error naming the file that was not cut. Saving the mesh should fail with an error naming the file that was not written.

Right now a failed `scene.Load` leaves `scene.octree` populated with the old model. The cutting paths and the mesh export then carry on as if the scene were still valid. The cut-from-file entry, the editor's blade path (`HandleMouse` strokes followed by `CutAlongToolPath`) and `SaveDeformedMesh` probably check only that the octree pointer exists. They do not check whether the scene counts as loaded. So after a broken reload, a user could still cut the stale model, write a cuttingsurface.txt, or export mesh.obj. All of that output would come from data the scene has disowned.

I want one notion of "a scene is loaded" that these entry points consult before doing anything. Freeing the octree on failure would also work, but I'd rather not. The lingering model may still be useful, for display for example, and other code probably dereferences `scene.octree` freely. A guard at each entry point keeps the blast radius small. I still need to check how the scene records a failed load and whether a flag already exists or has to be introduced.

The messages should be specific, because tests and users read them. Cutting from a file logs `ERROR: No scene is loaded; "<path>" was not cut`. Saving the mesh logs the same prefix ending in `was not written`. Both return false. For the blade, the stroke should not even begin, so neither a cutting surface file nor new cut triangles appear. The mesh export lives in output_files.h, so the test will need that header and `<filesystem>` to assert that files are absent.

Edge cases matter here. The failed reload in the test uses a file containing only a VOXEL_SIZE line, which should be enough to fail the load. The test records `cutTriangleVertices.size()` after the failed load and then requires it to be unchanged after both cut attempts. The mouse sequence uses the right button: a ButtonDown at y = 100, then two MouseMoves and a ButtonUp at y = 500, all at x = 400, on an 800 by 600 screen in cut mode. That matches a real stroke, so the guard has to hold even when the tool path is non-empty.

Separately, the slit test in the same area currently steps 30 times before checking that the lips part by more than 0.1 voxel. I'm tightening it to 15 steps, because other changes probably make the gap open sooner and fewer steps keep the test quicker. I'll confirm that 15 still clears the 0.1 voxel threshold. The new test should pin down the exact error text for both operations, that no file exists afterward, and that the cut geometry is untouched.